The hostile song-file tests pass on a machine with plenty of memory even when a reader trusts a chunk's declared size. The allocation simply succeeds, so the test never exercises the failure path where the framework's WAV reader ends up reading into a null pointer. The test should run the tool the way a memory-constrained system would, so a reader that believes an oversized claim fails visibly instead of passing by luck.

Today HostileSongFileTest feeds each hostile file to the command twice: once as the input and once as `--reference`. It expects exit code 1, the "vdr-master: " message (or "vdr-master: the reference " before it), and no master.wav written. Both runs happen with whatever memory the test machine has. If a chunk claims a huge size and the reader allocates that much, the allocation quietly succeeds on a big machine. The test then passes without showing that we refuse the file before believing the claim. The real crash, where the reader reads into a null pointer after a failed allocation, only appears under memory pressure.

I want each hostile run to happen under a virtual memory cap well below what such a chunk may claim. I'll give runCommand a second argument: a shell prefix, here `ulimit -v 1500000` (in kB), held in a named constant so both calls share it. That function lives elsewhere and probably needs to prepend the prefix when it builds the shell command, so I still need to check how it builds the command. A limit around 1.5 GB should leave the normal decode path working while making any allocation of claimed size fail. The expectations stay the same: both runs refuse the file in the same words, and no output is written.